When a query runs across several ranks, each rank ships its per-chunk results to the ranks that merge them. That message carries every matched sample's duration, so it grows with the number of matched samples. On large profiles this makes the exchange heavy. Percentiles should instead be found by further passes that send only small counts. The merged report must stay exactly what a single process gives, down to how useful work rounds when summed in profile order. That includes groups whose samples span chunks and ranks.

Today the codec writes a whole ChunkResult. For each part it writes the sample and work counts, the runs, the tiles and phases, and the cycle fields. After the parts come three flat lists: every matched sample's durations, the work steps of the uncut samples with useful work, and the used steps. On decode I rebuild the parts and point each one's durations and work_steps at its slice of those lists. A check throws if a part counts more samples than its chunk holds. So the message is sized by matched samples, and the merging rank rebuilds the pass's working state just to fold it.

The durations are there only for the percentiles. The header is moving to a model where a part keeps its durations as bucket counts by value_bucket. Percentiles are then found by further passes that narrow the search. So what travels should be the folded totals of the groups, not chunk results. Each group carries a KeyCounts of its buckets: a first key and a run of counts. A separate small message carries what a search pass gathers, one gathered list and one KeyCounts per search. I'm encoding QueryTotals and SearchCounts, each with its own decode_partial overload chosen by std::type_identity, the same way the old one was chosen.

Work needs care. When the plan's sums are exact in any order, a group sends its useful_cycles and physical_work_cycles as reals. Otherwise the sums have to follow profile order, so the group's work_steps go along and keep_work_steps tells the receiver whether to keep appending or to sum now. I considered sending per-rank partial sums always, since that would be simpler. It breaks the rounding cases: 1e16 followed by ones gives a different double when summed per chunk first, and 0.1 three times per tile when summed per tile first. Runs also change shape. A group holds several run lists instead of one union, so I encode a count of lists and then each list through a shared helper.

Decoding must reject inputs that would allocate too much or break the key space. In decode_counts, a run of counts that goes past the last 32-bit key, meaning more than 2^32 minus first, throws an ArchiveError. The group count is passed to reader.length with 100, because a group takes more than 100 bytes. The search count uses two lengths plus a first key as the minimum per entry. I expect reader.length uses these minimums to reject counts the remaining bytes cannot hold, but that needs a look. The old check on part sample counts against the chunk's list goes away, since nothing is sliced any more. The listed samples and used_steps stay encoded as before.

Elsewhere, the header declares GroupTotals, QueryTotals and SearchCounts and drops the ChunkResult codec. The engine folds parts in chunk order (add_sums, add_work, count_buckets) and runs the percentile passes. The exchange in the query code has to send totals and then search counts instead of chunk results. Every use of the old overload needs updating.

Tests should pin that one thread and several threads give the same groups, for both rounding cases, over enough tiles to make several chunks. The useful_cycles and occupancy should come out exactly. A round trip through the archive should preserve bucket counts, several run lists, and kept work steps. A truncated or oversized counts run should throw rather than allocate.